Background tasks can still start after the operating system has begun ending the tray. The plain start path, which menu rows use through the tray, never checks the exit; only a separate variant does. Also, in ready-time start-up one refused start skips every later task. Every start should be refused quietly once the exit has begun, and one failed thread should not stop the others.

Today App has two starters. go hands fn straight to tasks.go without looking at exiting. goUnlessExiting takes exitMu, checks exiting and then calls go. The tray's task starter is wired to go, so a menu row clicked after beginExit still spawns a task. onReady chains goUnlessExiting calls and returns at the first false. That false can mean the exit has begun, but go's own false, when TaskGroup::go could not start the thread, is dropped and true is returned anyway. Keeping two names invites this mix-up. I'll fold them into one go that holds exitMu, returns false when exiting is set, and otherwise returns whatever tasks.go returns. goUnlessExiting goes away, and its callers change: startMessengerNotifyLoop, onReady and the test.

Now that every start is checked under the lock, onReady can call go for each task in turn. A system refusal, which TaskGroup::go probably logs, then costs only that one task. I'll also check exitBegun again after activateMenuV2AtStart, because that call may have waited a long time. The tray library's lock is held around go when a menu row starts its task, so the comment on exitMu should record that lock order. The startup test should assert that go returns false after onExit and that the refusal adds nothing to the log.